When the update window is closed before the switch-over to the new version has happened, the attempt is cancelled, but the new folder it was filling stays behind on disk. It was never registered, so nothing will ever use it or clean it up. The folders pile up beside the installation and waste space. Closing early should leave nothing of the attempt behind, whatever stage the download or copy was in.

Today the destructor calls discardAttempt(true), which queues a cancel to the worker, quits the thread and waits up to 30000 ms for it. If the wait succeeds the thread is deleted; either way m_thread is cleared. Nothing touches newDir, so a partly filled folder stays. I cannot simply remove newDir in the destructor. If the wait times out, the worker may still be writing into that folder, and deleting it under a live writer is a race. So discardAttempt has to report whether the worker really ended. I'll make it return bool: true when there is no thread, true when the wait succeeds, and false when a wait was asked for and timed out. When no wait is asked for it returns true as well. That value looks odd, so I should check that no caller relies on it. The destructor only removes the folder when discardAttempt says the worker ended.

The second condition is that the switch-over has not happened. Once applyUpdate succeeds, newDir is the installation, so I set m_applied right before ExitCode::set with Success, and the destructor skips removal when it is set. I also guard against an empty newDir and a folder that does not exist. If removeRecursively fails I only log a warning through lcUpdate. The header needs the new member, initialised to false, and the new return type. The test should close the window at each stage: manifest unanswered, file unanswered, stalled body, large copy. In every case it should check that the window closes promptly and that the installation's file list is unchanged, with no new folder left.